The message box helpers can show a plain message, a warning, or a yes/no query, but there is no way to show an error. The few operations that report failures straight to the user need a modal box that is clearly marked as an error.

Right now ShowBox switches on TMessageKind, which has only Message, Warning and Query. Each case sets a title, icon and buttons, then the function returns whether exec() gave QMessageBox::Yes. Message and Warning are thin wrappers that throw that result away, and Query returns it. Calling Warning for a failure looks wrong, so I'm adding an Error kind. It gets the title "Error", the Critical icon, and OK plus Cancel buttons. There is also a wrapper that returns nothing, because callers don't use the answer. Since there is no Yes button, ShowBox will always return false for Error, which doesn't matter here.

I'm adding the Error kind instead of giving ShowBox more parameters. That way the header's enum and the replaceable handler keep one switch over the kinds. Handlers installed by tests or the headless converter probably switch on TMessageKind too. Those need a look so they handle Error. A test should install a handler and check that the error wrapper passes Error and the text through to it.